Two tests each build their own audio thread by hand while host or state work runs. One is the editor/host concurrency test; the other restores state while audio runs. Each repeats the same loop: play programme material, watch every block for allocations and lock waits, check the output is clean, then stop and assert. I want one shared way to run and check such a thread, so the checks stay identical across tests and the thread is always joined.

Today the concurrency test and the state round-trip test each declare stop, blocks, allocations, lockWaits and clean atomics. Each starts a std::thread that loops until stopped and past a minimum block count (200 at block size 64, and 50 at 256). The thread fills buffers with FillProgramme, calls ProcessBlock under a RealTimeWatch, and checks CleanOutput. Afterwards each test repeats the same EXPECTs, with the lock check guarded by LockProbe::Available(). The two copies already differ: only the concurrency test adds "over N blocks" to its messages, and the last FillProgramme argument is 12 there but 6 in the state test. A bigger risk is that if an ASSERT returns early before join(), the std::thread is destroyed while still joinable, and that terminates the whole test binary.

I'll add a small class to the shared test helper header. It takes the session, rate, block size and minimum blocks, and starts the loop in its constructor. Finish() sets the flag and joins only if joinable, so calling it twice is harmless, and the destructor calls it too. The std::thread must be the last member, so the atomics are initialised before the lambda can touch them. ExpectRealTimeSafe() carries the "over N blocks" messages, so both tests get them. The shared loop uses 6 as the programme argument, which means the concurrency test will now run with that value instead of 12. The helper header needs <atomic> and <thread>.